Deeply nested chat views, such as a tapped cell inside a menu, have no general way to tell a distant ancestor that something happened. Each layer has to pass a delegate down by hand. We want a view to raise a named event, with a small dictionary of details, that travels up the view hierarchy. The nearest enclosing view that answers such events should receive it. Nothing above that view should hear it, and if no ancestor answers, the event should be quietly dropped. This would keep the menus and message cells decoupled from the screens that contain them.

Today the chat views talk to their owners through explicit delegates. The face page reports taps only when a delegate has been set. That works for one level, but a menu cell inside a plain container inside a bubble would need a delegate threaded through every intermediate view. What I need is a routing helper that takes the view raising the event, an event name and a user-info map, and walks up the superview chain. Each ancestor is checked for whether it implements a small responder interface with a single handler taking the name and the user info. The first one that does gets the call, and the walk stops there.

I could put a virtual handler on the base view class so every view forwards by default. That would touch every view type, though, and make forwarding implicit. A separate mixin interface that only interested views inherit alongside the view type keeps the base class untouched. A free routing function that discovers the mixin at each step is all the callers need. The starting view itself is skipped. An answering view that raises an event wants it to reach its container, not loop back to itself.

The test should pin down several things. With two answering views stacked above two plain ones, an event from the innermost plain view reaches only the nearer answering view, and the outer one hears nothing. An event raised on the inner answering view goes to the outer one. A lone view with no superview and an empty user-info map is dropped without failing. I'll decode the payload in the test's handler so the user info is shown to arrive intact, including non-ASCII text. I also need to include the new header in this test file.